Checking a large flight-plan set in which many lines have problems is slower than it should be. While one thread checks a block, the other mostly waits: the checking thread both finds each block's problems and turns every diagnostic into text. The reading thread only writes that text out. On a set with a problem on nearly every line, the text building dominates and the overlap between threads is largely wasted. The checking thread should do only the finding, with the text built and written on the other thread. The output must stay exactly the same, in the same order.

Today `CheckSet` hands `ReadPlansInBlocks` two callbacks. The first takes a spare string from `BlockTexts`, runs `checker.CheckLines` on the block with a sink that calls `report.Add(d, text)`, and queues the string. The second, on the reading thread, pops the next string, calls `report.Write`, and recycles the string. So formatting every diagnostic happens on the checking thread, inside the sink. That is the part that scales with the number of problems: building each `Diagnostic` plus `AppendDiagnosticText`. The reading thread does little more than a write, so with a problem on every line the pipeline is lopsided.

I am splitting the checker's work into two steps. `FindInLines` records compact findings (line, kind, a view of the plan's field, a number, a file index) into a `Findings` object. `Tell` is const and turns those findings into diagnostics through a sink. The queue then carries `Findings` instead of strings, and the reading callback calls `checker.Tell` with the same `report.Add` sink before `report.Write`. I could instead speed up the formatting alone, and `AppendDiagnosticText` is being tightened as well. But that still leaves all the formatting on one thread, so moving the telling is what actually balances the two. Recycled `Findings` keep their vector capacity, and `Take` now clears them, because a spare is no longer emptied by writing. A single `text` string is now declared before the blocks are read and lives to the end of the function. That relies on `report.Write` leaving it empty, which the old reuse of spares without clearing also probably assumed; I should confirm it. The later pass over `listed` reuses that same string.

The edge cases come from what `Findings` points to. It holds string views into the block's plans, so the block must stay alive and unchanged until its findings are told. I am assuming `ReadPlansInBlocks` keeps a block alive until its second callback has run, and that still needs a look. `Tell` runs on the reading thread while `FindInLines` runs on the next block. That only holds up if telling reads no checker state that finding changes, which is what the header promises until the next set is begun. The duplicate-identifier file index deserves a close check here. Doubtful lines get copied into `Shown` because they are shown rather than quoted directly.

A test should confirm that the output is byte-for-byte what the old path produced. It should use a multi-block set with a diagnostic on every line, including doubtful lines and duplicates, both within a set and across sets. It should also check that the list diagnostics still come after the plans, and that a report that closes early still stops reading.